The monotonic clock test only checks that a second reading is not smaller than the first. A clock that never advances, or one that counts in the wrong unit such as ticks or microseconds, would still pass. I want the test to show that MonotonicNanoseconds really measures elapsed time in nanoseconds. Other code turns its readings into durations, so a wrong unit would skew every timing without any test catching it.

The MonotonicClock test does two things. It checks the CounterToNanoseconds conversion against large counts that would overflow if the product were formed first, and against zero and negative frequencies. Then it takes two readings of MonotonicNanoseconds and asserts the second is at least the first. That last check holds for a frozen clock and for any unit at all, so the nanosecond contract is untested. I'll make the test sleep for a known interval with std::this_thread::sleep_for of 20 ms and check the measured difference against it. That needs the chrono and thread headers.

The bounds need care. The lower bound, at least 20,000,000 ns, should be firm, because a sleep waits at least the requested time and a monotonic clock can't show less. It fails a clock that is frozen or that counts microseconds. The upper bound catches a unit that is too fine, or a conversion that is scaled wrong. I'll set it well above 20 ms, under 2,000,000,000 ns, so that a loaded CI machine doesn't make the test flaky. The test name should change to say the test now covers both counting nanoseconds and the overflow-free conversion. The conversion assertions stay as they are.